When the status bar sits over the bottom of the editing body, the body's text runs on underneath it. The last lines are hidden behind the bar, and scrolling is slow because the whole covered box is repainted on every scroll. The body's text should end just above the bar whenever the bar is shown and spans the body's width, and should use the full height again when the bar is hidden or moved away.

Right now QtWindow::setGeometry only places the widget and re-cuts its picture, and setVisible only raises or lowers it and refreshes the halo. Nothing tells the body editor (编辑框1) that the status bar (状态条1) is stacked over its lower rows. So the editor's viewport reaches all the way down, and text lies under the bar. The editor header notes that the toolkit repaints a whole covered box on every scroll. An uncovered viewport only moves its pixels and paints the new line. I want the viewport's bottom margin to equal the overlap.

I'll add a private helper that both setGeometry and setVisible call whenever either of these two units changes. It reads both widget geometries. The bar counts as covering when it is not hidden, its left and right edges reach past or match the body's, and its top lies below the body's top. In that case the margin is b.bottom() − s.top() + 1, clamped at zero with std::max. That clamp handles a bar placed entirely below the body. Otherwise the margin is 0. The margin goes through a new TextEdit::setCoveredBottom, which only changes viewportMargins when the value differs, so repeated calls don't cause relayouts. If either widget is missing, the helper returns early.

Tests should pin down that the margin tracks the overlap, that it drops to zero when the bar is hidden, narrower than the body, or below it, and that it updates on every geometry change of either unit.